Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short blocks are wrapped inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay about behaviour.

In the worker-count test, two assertions wrap a WaitFor lambda inside ASSERT_TRUE on one line. Each checks LivePageWorkers and LiveDownloadWorkers against expected counts, and both lines run past the column limit the formatter enforces. The other files show the same drift in different forms. A single-statement ofstream block is spread over three lines. The long condition around port_.Ask in StopCleanup breaks in a different place than the formatter would choose. An AppendBoundedN declaration is split even though it fits on one line. Trailing comments on the AppPaths fields and on the list mutexes are padded to columns the formatter doesn't use.

I'll let the formatter decide every break and alignment rather than hand-tuning any of them, so a later formatting pass won't churn these lines again. Nothing here may change behaviour. The lambda conditions, expected worker counts, messages and the ask-then-delete logic all stay as they are. No new test is needed; the existing ones should still pass as before. Other files probably need the same pass, and that still needs a look.